The X11 editor-window test harness can report whether the plug-in's editor is shown and how large it is, but not what it actually draws. I want end-to-end tests to check on-screen colours, for example that the VST2 editor's curve view appears orange while audio plays, so that painting regressions in the real hosted window are caught.

Today X11EditorWindow can open the plug-in editor, idle it, and report shownEditorSize by querying the child windows, but nothing reads back pixels. A test wants to scan row 300 of the curve view, across x 35 to 307, and look for orange while an audio thread runs. To support that, I plan to read a single pixel from the host window with XGetImage, using a 1×1 ZPixmap and AllPlanes. Because the editor's child window is painted over the parent, the parent window's contents include the editor. I then take the value with XGetPixel and free the image with XDestroyImage, which means including Xutil.h. Taking one pixel per call is simple enough for a scan of a few hundred pixels. If XGetImage fails, for example because the window is unmapped, I return 0 rather than crash.

The result is the raw pixel value. It reads as 0xRRGGBB only on a 24-bit TrueColor visual, so the header comment should state that assumption. The test retries across idle ticks, because painting is asynchronous and the first read can come back before the editor has drawn. In the view's own unit tests, a short trail is probably needed so that the lightened trail does not wash out the orange that these colour checks look for.